The HTTP client can only stream a request body whose length is known up front. Because of that, the core's proxy has to buffer a chunked upload in full before forwarding it, and it refuses anything over its limit. Uploads of unknown length should go out as they arrive, without the proxy holding them in memory.

A second problem: when a service answers early, for example refusing an upload partway through, the client keeps trying to write the body. It stalls until the deadline instead of stopping. That answer should be readable at once, and the connection should not be reused afterwards.

Today `Client::open` takes a plain `uint64_t contentLength`. The request goes out with that Content-Length, and `Exchange::writeBody` throws `invalid_argument` if the body would go past it. `readHead` expects the whole body to have been written. So a caller with a body of unknown length has to collect it first. The forwarding code does exactly that: it keeps the pieces until it can pass a length, and rejects anything over `maxBufferedBody`. For a large chunked upload that means large memory use, plus a size cap.

I'll make the length a `std::optional<uint64_t>`. When it is empty, the client frames the body as chunked, with one chunk per `writeBody`. A new `finishBody` sends the last chunk; for a body of known length it does nothing. The header comment changes from "always sends its own Content-Length" to "frames the body itself": Content-Length or chunked, and a caller's framing fields are still dropped. Re-chunking each write keeps memory flat and avoids a second framing path. Passing a caller's Transfer-Encoding through would be the alternative, but then the caller could get the framing wrong. `writeBody` after the body is finished should throw like an overrun. `readHead` on a chunked body that was never finished should throw.

The early answer needs explicit handling. If the server replies or closes while the body is still being sent, and then stops reading, a blocking write would sit until the timeout. So writing should notice incoming data, stop, and return. `answeredEarly` then reports true, later writes return at once, `readHead` is allowed, and the connection is closed rather than pooled. A caller that watches the socket itself (`directSocket`) can call `abandonBody` to get the same state. One consequence: an interim `100 Continue` would count as an early answer, so the documentation must warn that streamed exchanges should not send `Expect: 100-continue`. These default to no-ops in the base `Exchange`, so other implementations keep compiling. Every caller of `open` needs to be checked now that the length is an optional.

Tests should cover several cases. A chunked body split across many writes must arrive byte exact once finished. `readHead` without `finishBody` must throw. A server that answers without reading must make `writeBody` return promptly, for both a known-length body and a chunked one, with the answer readable afterwards and the connection not reused. On the proxy side, an upload larger than the old buffer cap should stream through without the core's peak memory growing.